Diagnostic chatter like "Emitting scanDone()" in the main window and the match messages in the settings dialog always goes to the console. It cannot be turned off or filtered apart from the app's other output. It should go to a debug channel that can be turned on or off, so normal runs stay quiet.

In MainWindow::wirePermanent, the lambda that handles Service::downloadComplete writes "Emitting scanDone()" with a bare qDebug() before it emits scanDone(). SettingsDialog::recentConnectionSelected does the same with the item text and the "Found match at" messages. Plain qDebug() belongs to the default category. That means these lines can only be silenced by muting every debug message in the app, not these traces by themselves.

I will route them through a Qt logging category, telvarDebug, which is reached by including common/debuglog.h. Then users can switch it with QT_LOGGING_RULES or a filter rule. I prefer this to removing the messages, because they help when tracing scans and connection selection. I also prefer it to wrapping each one in an ad hoc #ifdef. The message text stays the same, and scanDone() is still emitted unconditionally, so behaviour does not change. I should probably grep for any remaining bare qDebug() calls so they can move the same way. A test could install a message handler and check that the line appears only when the category is enabled.